A texture made with flag 8 (keep source) decodes its whole source image as soon as the texture is constructed, even though ordinary textures only read the file's bytes and size and decode on first use. The kept source should also hold just the bytes and decode lazily on first pixel access. It should be able to re-read its file after its pixels are purged, so that keeping a source costs no decode up front.

Today the `Texture` constructor branches on `FLAG_KEEP_SOURCE`. With the flag set it builds a `MemoryImageFile` from the file name, which decodes immediately, and takes the sizes from that image. Without the flag it reads the bytes into `pendingFile` and gets the width and height with `image_codec::readSize`. I want one path: always read the bytes and size the same way. When the source is kept, I move `pendingFile` into a `MemoryImageFile` that takes the name and the bytes and decodes on first use. That probably needs a new constructor on `MemoryImageFile`. It also needs an `isDecoded` query and a `purgePixels` that drops the pixels and lets a later read decode the file again. The header comment describing flag 8 has to be reworded to match.

Since `pendingFile` is moved away, the canvas's first use must draw from the source image. I should check that the canvas path still works when `pendingFile` is empty. The test should pin several things. The source is not decoded right after construction. Reading a pixel decodes it and leaves the canvas still pending. After a purge the image reports itself undecoded, and a pixel read returns the right value again.